When `pevrax config init` writes the config file, an analysis or cloud API key that arrived plain, for example through `PEVRAX_ANALYSIS__API_KEY` or `PEVRAX_CLOUD__API_KEY`, is written to disk exactly as given. These keys should be stored encrypted whenever a `secret_key` exists, and turned back into plain keys at start-up. A stored key that cannot be decrypted should produce a warning and count as unset, never be used as a credential, and start-up should still succeed.

Today `Store::Render` builds the YAML tree by taking `GetLocked(key).value_or("")` for each key and emitting it as is. It returns a plain `std::string`, which `WriteLocked` hands straight to `WriteFileAtomic`. Any value that reached the store unencrypted therefore goes out unencrypted, including a value that came from the environment and never went through `set`. I'll encrypt at render time rather than when the value is set, because the write-back is the one place every source passes through. The rule is narrow. It applies only to `analysis.api_key` and `cloud.api_key`, behind a small `IsSecretKey` helper declared in the header. It skips empty values and values where `encryption::IsEncrypted` is already true, so a stored key is never wrapped twice. It needs a `secret_key` to seal with, read through `GetLocked`. `EncryptData` can fail, so `Render` becomes `util::Result<std::string>`. On failure it returns the error wrapped with the key name, and `WriteLocked` passes that error up.

The reading side changes in `initApp`. `Analysis.APIKey` is decrypted in place. For the cloud key, `Config` keeps the stored form and a separate `cloud_api_key` in `State` holds the plain value for the cloud client. A decrypt failure logs "failed to decrypt {what} API key" and clears the value. The test should run `config init` with both keys in the environment. It then checks that the file contains no trace of the plain text and that both keys start with `$aes$`. A following `help` run should pass with no decrypt warning. A run with a different `PEVRAX_SECRET_KEY` should still exit 0 but warn for both keys.